The test that closes the batch GTIN lookup window only checks that the main window ends up closed. It never checks that the lookup window was actually opened modally, so a regression to a non-modal window would pass unnoticed. Separately, the recorded-run test has a one-line `if` containing an assertion macro, which reads poorly and is fragile. Tighten both tests.

In ClosingTheWindowClosesTheMainWindow, a zero-delay QTimer::singleShot looks through the top-level widgets for a visible TfrmConsultaLoteGTIN and clicks its btnFechar. Then the test asserts that principal stays visible until events are processed and is hidden afterwards. The form's modality is never checked, yet the call into ConsultaGTINLote probably depends on it: the timer callback can only find the form while the call is still running, which is what happens under a local modal loop. To pin that down I capture a bool by reference in the lambda, set it from frm->isModal() just before the click, and assert it once ConsultaGTINLote returns. If the callback never finds the form, the flag stays false and the test fails, which is the right result. I read isModal() at callback time and not afterwards, because after the click the form may already be closed or destroyed. This also means the single-statement `if` body needs braces, since it now has two statements.

In WindowRunsTheChosenBatchAndTheRunEnds, the loop over LinhasSgtin() checks DESCRICAO for GTIN 7890000000015 using an unbraced `if` around EXPECT_EQ. The gtest macros expand into control flow, so I brace the body and add a short comment that the rows hold the service's answer. The assertion itself stays the same.